CBiquadFilter::ProcessBlock and CGain::Process both take the first input and output stream with the same hand-written code. A missing input buffer is read as silence, and the block stops early when the output has no buffer. Neither method checks for an empty input or output set before calling GetAt(0). The shared behaviour should sit in one place, and an empty set should be handled cleanly instead of being indexed.

Right now each section calls inputs.GetAt(0) and outputs.GetAt(0) directly. It bails out only if the output buffer is null. A null input is replaced by a static zero with a stride of 0, so the loop keeps reading silence. The two copies are identical. Neither one checks GetCount(), so an empty stream set would be indexed anyway. I could fix each copy on its own, but a third section would then copy the bug again. I'd rather add one helper, GetSectionSamples, in AudioStreamFunctions. It fills a small struct with the in/out pointers and strides and returns false when either set is empty or the output cannot be written.

Callers keep their early return and read the four values from the struct. The DSP loops stay as they are. When the helper returns false it leaves the struct unset, so callers must not touch it in that case. Tests should cover three things. Empty input or output sets should return false and leave the output alone. A null output buffer should return false. A null input should produce silence with a stride of 0, and the processed output should then be zero for the gain and the biquad.